In a verbose run, the time reported for each converted document comes from a separate clock and a per-source map kept by the progress report. That map can disagree with the run record's own timing, for example when two documents share a source name. I want one measurement per document, so the verbose "took" line and the run report show the same duration.

RunRecord::record already measures each document. It takes m_startedAt for the event's index, subtracts it from m_clock.elapsed(), and turns that into seconds for the report. ProgressReport keeps its own QHash keyed by source path. It fills the hash in started() when verbose, takes from it in converted(), and removes from it in failed(). A source path is a poor key because the same document can appear more than once in a run. Two clocks also mean two numbers for one event. I'll compute the milliseconds once in record(), zero when startedAt is negative, and derive seconds from that value. Then I'll pass the milliseconds to converted(). ProgressReport can then drop the hash, its QHash include, and the bookkeeping in started() and failed().

The new parameter defaults to 0, so callers I haven't checked still compile. Any such caller would print a zero duration when verbose, so the other call sites still need a look. A test should pin down that the verbose "took" line shows the same duration the report records. It should also cover a document with no start time, which should show zero.